When the program opens a real serial tty, the line stays in the driver's default cooked mode (canonical, with echo) for the whole time it takes to claim the port: the flock, the search for other programs holding it, and exclusive mode. Anything the far end sends in that window is echoed back to it and line-edited, and it is then handed to this run as if it were fresh input. If the claim fails because someone else holds the port, that holder's line settings must be left as they were. Opening should keep the line quiet and start this run with clean input.

Today Open reads the attributes with tcgetattr and then claims the port. It takes a non-blocking exclusive flock, looks for a lasting opener through FindLastingOpener when the descriptor is a character device, and sets TIOCEXCL. Only after exclusive is set does it call MakeRaw and tcsetattr. Until then the tty keeps whatever its driver opened with. On a real port that is canonical mode with echo. While we take the flock and run the /proc scan, bytes from the far end get echoed straight back to it and sit in the driver's line discipline. They are later delivered to this run as input it never asked for.

So the line has to go raw first, right after tcgetattr, before any claiming starts. That creates a new obligation. If the claim then fails, the port may belong to someone else, and leaving their tty in raw mode would change their session. I keep a copy of the settings tcgetattr returned. I also add a failure path for the claim steps (flock, a found holder, TIOCEXCL) that puts those settings back before it calls fail. Restoring is best effort: if tcsetattr fails there, the original error is still the one reported. Once exclusive is set, the port is ours. Whatever came in during the claim belongs to no one, so I discard pending input with tcflush(TCIFLUSH) in the step where the raw switch used to be. A failure at that point goes through plain fail, since nobody else's settings are involved any more.

I considered flushing without moving the raw switch. That would drop the stale input, but the echo would still go back down the wire while we wait. Moving the switch fixes both. The flush is still needed, because raw mode stops the echo but does not drop what arrived before the claim.

Separately, the modem-change work elsewhere moves the counter setup out of StartFresh. The TIOCGICOUNT snapshot and the resetting of noModemLines become part of a shared StartModemState(fd), which StartFresh calls after it drains the wake descriptors. Close must stop the modem watch while it holds fdLock, before the descriptor is swapped to -1, so that the watch never waits on a closed fd. I still need to check that StartModemState covers everything the old block reset, including that noModemLines is cleared there.

Tests should use a pty set to cooked mode. They should hold the claim open (for example by holding the flock first) and check, during that window, that the line is already raw. The far end then sends a line, and the test checks that nothing is echoed back and that the line is not readable after Open succeeds. A separate case with the port held should show that the cooked settings come back after Open fails.